Three places in the mailbox code each hand-roll the same parallel loop: a shared atomic counter, helper threads, a join. The copies have already drifted. One of them, the DAV calendar parsing, does not survive a failure to start a thread, while the folder and calendar-index copies do. The wanted outcome is one shared way to spread independent work over several threads, so that every caller handles thread exhaustion the same way.

Today `FolderMailbox::prepareCalendars` keeps a `std::atomic<std::size_t>` cursor and a `work` lambda that pulls indexes until they run out. It starts up to `threads - 1` helper `std::thread`s, stopping at the first `std::system_error`, then runs `work` on the calling thread and joins the helpers. `CalendarIndex::readEntries` has the same skeleton, clamped to `reads.size()`. `DavMailbox::settleCalendars` lacks the `system_error` catch, so there a thread that cannot be created probably propagates an exception rather than leaving the remaining threads to do the work. I'll pull the skeleton into a `ParallelWork::forEach(count, threads, body)` in a new `mailbox/parallelwork.h`. It should clamp the thread count to the item count, run one share on the caller, tolerate thread-creation failure and join before returning. Each caller then passes only a per-index body, and the no-longer-needed `<atomic>`, `<thread>` and `<system_error>` includes can go where nothing else uses them.

The body in `prepareCalendars` still swallows `MailboxError`, since the member's own read raises it again in query order. `readEntries` used a per-worker `QByteArray` buffer. With a per-index body that becomes a `thread_local` buffer, reused from file to file. `forEach` also has to cope with zero items and a thread count of 0 or 1. Tests should check that every index runs exactly once, including when thread creation fails, and that nothing is left running when `forEach` returns.